The companion-view test makes its own temporary folder and deletes it by hand. If an assertion stops the test before the cleanup line, the folder stays behind in the temp directory. Other tests repeat the same pattern. The temporary folder should always be removed when the test ends, however it ends, and without per-test cleanup code.

Today LoadedJetDrawsAsItsModel builds a "zarv-cv-XXXXXX" template under the temp directory, calls mkdtemp on it, writes "1Jet.csv" into it, loads the companion flight, and then calls remove_all. ASSERT_TRUE returns from the test early. So when WriteTo fails, the folder is never removed. Other tests use the same mkdtemp-then-remove_all pattern. The program-sound test and the fixtures for charts, joysticks, companions and the shell are moving to a shared scratch-folder type and shared test bases.

I'll hold the folder in a const scratch-folder object whose destructor deletes it. I'll join "1Jet.csv" onto it with operator/ and pass path() to LoadCompanionFlight. One consequence is that the folder now lives until the end of the test instead of until just after the load. That should be harmless, since the companion data is already in memory. I still need to check two things: that the result of operator/ is accepted by WriteTo, and that path() converts to the folder argument LoadCompanionFlight takes. The existing expectations, including 200 companion samples, should still pass unchanged.